While a message box is open in the middle of a round, the keys keep being read live. What the player types to answer the box also lands in the round, and after the box closes the round can carry keys that are stale. The game loop also has no way to say when key reading should start and stop. Wanted: a round that stands still under a box, hears nothing typed into it, and afterwards reads the keys as they really are.

Right now QtWindowServices::MessageBox just calls box.exec(). The keys_ object keeps listening through the whole modal loop, so raw key events typed into the box go into the round's key state. The loop also never says when it wants live keys. The game side is getting a scoped guard that switches key listening on while the loop runs and off once it returns, pauses or ends. So the services need a ListenToKeys(bool) entry that passes straight through to keys_.Listen. For the box, I remember whether keys_ is listening, stop it before exec and start it again after, but only if it was listening before. A box shown outside a round, while nothing listens, must not switch listening on. Starting to listen again probably resets the timeline to the keys held at that moment, so a key released while the box was open does not stick.

While I'm in DoEvents I'll move the tick counter increment out of the log macro argument. A logging macro may skip evaluating its arguments when the category is off, and then ticks_ would silently stop counting. The tests should pin down three things: edges sent while deaf are not heard, listening restarts exactly once after a box, and a key held or released across the box reads as it really is afterwards.